The bench suite is getting a second group of measurements: the statistics rebuild over a whole term of history, run on SQLite and PostgreSQL. It needs the same wall and CPU timing, and the same throwaway PostgreSQL databases with "C" collation, that the main road benchmarks already use. Today those pieces are private to one source file, so the new group cannot reuse them.

The header declares the Timing struct with wall and cpu seconds. The stopwatch that fills it and the helpers that create and drop a fresh PostgreSQL database with the byte-wise "C" collation live only in the main road's source, inside its anonymous namespace. The rebuild benchmarks are registered from main through bench::registerRebuildBenchmarks and live in their own files, so they cannot reach those pieces. I don't want a second copy of the timing or collation logic, because the two sets of figures must be comparable.

So I declare Stopwatch (a QElapsedTimer plus the thread CPU reading at construction) in the shared header, with QElapsedTimer included there. I also declare createPostgresDatabase, which returns the connection string, and dropPostgresDatabase, which must never throw and must leave nothing behind. In the source file the definitions move out of the anonymous namespace. The purely local helpers stay inside it: sqlName, rowKey and scalarInt. threadCpuSeconds and seconds stay file-local, and that works because the out-of-line Stopwatch definitions sit in the same file. A test should check that a Stopwatch reports non-negative wall and cpu times. It should also create, use and drop a database, and confirm the drop leaves nothing behind.